A plane contour with a ZONE trim should be cut only between the point where the ZONE1 figure crosses it and the point where the ZONE2 figure crosses it. This is the one-shot run with cut-in 0x7301, ended by the overrun command written after the contour. Today the trim can go wrong. The end can be taken from an overrun that belongs to another run. A trimmed run can also be closed back round as if it were the whole contour. Both must be right whether the tool runs on the centre line or inside with its offset, so that trimmed parts are cut where the drawing says.

In `JoinRunBoundaries`, the overrun command that ends a run is searched for with a step of +1 or −1, depending on `turned`. For a contour that is not turned the search therefore walks backwards from the command. It stops at the first element whose high byte is the overrun code, wherever that element is. The CAM data, though, writes the ending overrun after the contour command whichever way the contour is walked. A backwards search can pick up the overrun of the run before it. A forward search with nothing to stop it can run past the next contour or cut-in and take that run's overrun. So I make the search always go forwards. It stops with `kErrorNoOverrun` if it meets a contour command or a 0x7300 cut-in before finding an overrun.

In `HabGooLoop`, `ClosingElementOfWalk(lo, hi)` decides whether a contour entered part-way along its first element gets closed after its last element. That is right for a whole closed contour. A one-shot run, however, cuts only the stretch between its two boundaries, and that stretch is never closed, whatever the whole range covers. With a closing element in place, the trimmed cut would probably carry on round to the start. So when `c.OneShotMark` is non-zero, the closing element is forced to −1.

The boundaries come from where each ZONE figure crosses the contour. A ZONE figure is typically a short line across one side of the square. Extended, that line usually crosses the opposite side as well. The crossing farther from the figure's own point must not count. I am adding a helper that intersects a line through a point and direction with one table element and collects every crossing that lies within the element. For a straight element it tests the parameter along the element with a small tolerance. For an arc it tests the position along the sweep. `LocateRunBoundary` can then collect crossings over the contour's elements and choose among them. How it picks the crossing nearest the figure still needs care there. Arcs need the wrap-around check near a full turn, and a line parallel to an element gives no crossing.

The test builds a 100 by 100 square and ZONE1 as a vertical line at x=30 through the bottom side. This line also crosses the top side, farther from its own point. In one case ZONE2 crosses the right side at y=50. In another it crosses the left side at y=50, which makes the cut run on round three corners to the last side. A third case repeats the right-side ending inside the square with a tool offset of 5.

For each case the test checks several things. The status must be 0, with no error boxes and no rs274 violations. It takes the cutting moves at depth −5 and drops zero-length moves. It then asserts the exact start point and every corner of the cut, within 0.001. Pinning the count of moves shows the cut is not closed or extended. Pinning each corner shows the correct crossing was chosen and the offset applied.